Undo and Redo on the Input page need to work reliably on the open panel's unsaved edits: typed cells, pasted blocks that grow the series, and boxes and choices. Today the window's modified mark can disagree with the undo history. Taking every edit back to the state the panel was opened in should clear the mark, making an edit again should set it, and Save should end the history so nothing before it can be taken back. Ctrl+Z in a focused box should undo the panel's edit, not the box's own text. This needs a test that pins the behaviour down.

Today `TMainForm::Undone(QWidget* source)` restores what an undone edit touched. For the hydrology series it also rewrites `NrTstEdit` and the salt grids' serial numbers. At its end it sets `Page.PanelEdited = !Undo->isClean()` and calls `UpdateTitle()`. So the modified state is recomputed only when that function runs. The undo stack can become clean or dirty in other ways: a new edit pushed after an undo, a redo (probably, depending on how the commands route it), or a Save that marks the stack clean or clears it. In those cases `PanelEdited` and the title can go stale.

The stack already knows its clean state, and `QUndoStack::cleanChanged` fires exactly when that state flips, whatever caused it. So I will connect to it once in the `TMainForm` constructor, right after `Undo` is created. The handler sets `Page.PanelEdited = !clean` and calls `UpdateTitle()`. The two lines then come out of `Undone`, which keeps only the job of restoring the screen. I could call the update from every place that pushes, undoes, redoes or saves instead, but the code's own use of `isClean()` points at the stack as the source of truth. Listening to its signal cannot miss a path.

The signal only reports changes, so the state at construction must already agree with a clean stack. That probably means `PanelEdited` starts false, but I still need to check it. I also need to check how Save treats the stack. After a Save, Ctrl+Z must take nothing back, so the stack should end up empty or clean with nothing older to undo. The test will show which of these it is.

The test opens the three-step monthly example and opens the hydrology panel. It types one cell and pastes a two-row block that grows the series to four steps, so the grid has five rows. First Ctrl+Z takes back the paste: four rows, `NrTstEdit` back to "3", and the typed value still present. The next undo takes back the typed keys as one edit. The one after that takes back the Delete before them. At that point the screen equals the opened screen and `isWindowModified()` is false. This is the check that used to depend on the path through `Undone`. Then two Ctrl+Y presses and one Ctrl+Shift+Z bring back the edited screen. Save leaves `Input.NrTst` at 4, and a further Ctrl+Z changes nothing.

For boxes, the test opens the drain panel and types into `DrainDepthEdit`. Ctrl+Z pressed in that box must restore the panel's screen, not undo inside the line edit. Next it chooses and activates the first entry of `DrainPresentCombo`, which disables the depth box. Undo with the focus on the combo must enable the box again and leave "9" in it. Finally, triggering the action named "Undo" directly must return to the drain panel as it opened. The test reaches it by that name.

The `Screen()` helper builds its list from `findChildren` over line edits and then combo boxes, in child order. That order is not something the user sees, and an undo that rebuilds or re-parents controls could probably reorder it. So I will sort the list before returning it, so that comparing screens checks only names, texts, enabled states and indices.